The band-bar helpers in this header, which look up a band's command bar, the main menu and the toolbar, require the whole window View. Their callers only need the main window, the bands and the open workbook. That ties dialogs, recent-file menus and the task menu to the full View. They should accept just the workbook-and-window part, so those rooms depend on less.

Right now BandBar, GetMainMenu and GetToolbar take a const View&. Their siblings read at most hwndBands, and maybe hwndMain. In View, the doc, hInstance, hwndMain and hwndBands fields are being split out into a base struct, BookWindow, that View derives from. So these helpers can take const BookWindow& instead. Existing callers that hold a View still convert implicitly, so nothing that passes a View breaks. I also change the forward declaration from View to BookWindow.

I could leave the signatures on View and have narrow callers cast, but that would keep the recent-file and task-menu code including view.h. Narrowing the parameter lets those callers include bookwindow.h only. The implementation file of these helpers also needs its include switched and any View references renamed. I should check that it touches nothing beyond the fields BookWindow now holds. A compile of every caller is the real check. Behaviour stays the same: the helpers still return null without bands or bar.